When a read through le_info fails, the caller gets an empty text, even though some answers can still be produced on failure. The first COO of the day, for example, can come from its file. Callers should get that partial answer along with the error code.

Right now le_info clears texto, calls responde(codigo, &s), and copies s into texto only when r is 0. The copy is capped at kMaiorResposta and null-terminated. Any nonzero return throws away whatever responde put into s. That is wrong for codes where responde fills s and still reports an error, such as the first COO of the day read from its file. I plan to copy s into texto every time and still return r unchanged. The caller can then judge the text by the code.

The cap and the terminator stay as they are. If responde leaves s empty on error, texto is still just "\0", as it was after the early clear. I should probably check whether other responde paths leave half-built strings on failure, because those would now leak out. A test should call le_info for a code that fails while s holds text, and check that both the error code and the text come back. It should also check that an over-long answer still gets truncated.